On a make-up day the school calendar plays another weekday's list, but opening the time-list editor shows today's date weekday instead. Worse, opening it switches what plays away from the calendar's day. The editor should open on the list that actually plays and leave playback alone.

Right now `initialise` branches on `editor_.WeekdayChosen`. If the operator has already picked a weekday in this run, the editor shows `scheduler_.activeList().weekday`. Otherwise it shows `clock_.now().dayOfWeek - 1` and calls `takeWeekdayItem`. That call probably makes the date's weekday the operator's choice, so it overrides the calendar's make-up day. The flag adds nothing useful. The scheduler's active list already covers all three cases: the date's weekday, the calendar's substitute, and a weekday picked earlier today. So I'll always select `findText` of the active weekday. If that isn't in the box, I fall back to the date's weekday. I won't call `takeWeekdayItem` during `initialise` at all.

With that, `WeekdayChosen` goes away. I drop it from `EditorState`, fix its header comment, and stop setting it in `weekdaySelected` and in the test fixture. The line in the existing test that forced `showList("星期日")` expecting the editor to override it no longer makes sense, so it goes. A new test should set up a make-up-day calendar row. It checks that the editor opens on that weekday and shows its list. It also checks that after the window closes the active list is unchanged and the scheduler's pass still reports the calendar's text.